When a voice file is taken apart into a recording folder, every sample in that folder is replaced whole. The folder still keeps the words each earlier take was recorded from, though, so those new samples get flagged as "phrase changed" whenever the current phrases differ from the old takes' words. That is a false warning: the extracted samples were never made from those words. After extraction, no sample in the folder should read as changed because of words an earlier take was made from.

Today each take saved with a phrase writes the words it was made from into the folder's takes.tsv. ChangedSamples compares those remembered words with the current phrases. ExtractVoice commits all the sample files together and reports done, but it leaves takes.tsv untouched. So a sample recorded from "turn right", whose phrase was later edited to "go right", stays marked changed even after a voice overwrites it. The same happens in ContentsWindow::openInVoiceStudio, which writes a voice's samples into a folder.

I'll add ForgetTakePhrases to the take-phrases module. It takes TakesFileMutex, does nothing when there is no takes.tsv (checking isSymLink too, so a dangling link still gets replaced), and otherwise atomically rewrites the file with only its header comment. Deleting the file would also work, but rewriting through AtomicOutput keeps the same commit path the rest of the module uses. ExtractVoice calls it after CommitTogether succeeds, on the folder it wrote into (FolderOf(sourcePath) when folder is empty), and returns the failure if forgetting fails. openInVoiceStudio calls it after writeInto and shows a failure through ShowOutcome. Forgetting only after the samples are committed means a failed extraction leaves the old record alone.

The test saves a take from "turn right", edits the phrase to "go right", and checks that the sample first reads as changed. It then builds a container of VoiceSampleCount copies of that take, extracts it into the folder, and expects ChangedSamples to be all false.